The route, token, request-log and CORS end-to-end tests, like several other sources in the project, do not match the project's formatter. Many lines run past the column limit, several tables are hand-packed several entries to a row, and one include block is out of order, so running the formatter rewrites these files and any formatting check fails. The code should be brought into the formatter's layout so a formatting pass leaves it unchanged. Nothing about what the code or the tests do should change: same routes, same expectations, same messages.

The test file builds a table of every route (AllRoutes), checks which paths need a token, walks a table of token transports, and checks request logging and CORS headers. The logic is fine. The problem is layout. Refusal and NotFound are one-line functions that run long. The initial route vector, the game and gm segment lists and the WhatNeedsATokenWithoutUrlPath cases are packed into hand-aligned grids. Many EXPECT_EQ calls against long raw-string bodies, such as the logout success JSON, go far past the column limit. The formatter would reflow all of this, so the checked-in text and the formatter disagree.

The cause is that these tables were aligned by hand, and the formatter does not keep hand alignment. When a braced list does not fit on one line, it puts one element per line, unless a short list fits as a neat grid, as the admin segments do. So the route lists and the case tables become one entry per line. I think that is easier to read anyway, because adding or removing a route then changes a single line.

I could keep the grids with formatter-off guards, or shorten the lines by hand. Guards would leave islands the tool never checks, and hand wrapping would drift from what the tool produces next time. It is simpler to run the formatter over the affected files and accept its output, so that a later formatting pass is a no-op. The same pass touches the other files in this set. The CORS middleware's long SetHeader call wraps its argument. SecretKeys loses its one-line body. The harness reorders the memory include into alphabetical order, and it also wraps the config stream, the Content-Length condition and the SQL insert. The router binding splits the cache-mode range check and the AuthPaths vector. The token unit tests wrap their long expressions and unpack their case table. The header for ServerProcess wraps the PostForm declaration.

The risky spots are string literals. Raw strings like the logout body and the Chinese sign-in refusal must stay whole. The formatter only breaks around them, before the string as a new argument, and never inside it, which is what I want. In the harness, the SQL insert gets split into adjacent literals with the word VALUES on its own. Adjacent literals join at compile time, so the statement text stays the same, but I will check that the space before the split is kept. Moving the memory include is harmless because it has no order-dependent macros. Splitting a one-line for or if body onto its own line without braces keeps the same scope, but I need to make sure each body is still a single statement, as in the found accumulation loops and the secret-check loop.

Nothing else in behaviour changes. No identifiers, values, routes, expectations or messages move. The admin segment list keeps its element order even though it is now laid out as a grid.

For verification, no new test is needed, since the point is that behaviour stays exactly the same. The existing suites should build and pass as before: the route table, token check, Redis mode, request log, CORS and token unit tests. The real pin is idempotence: running the formatter again over these files should produce no changes. I would also run a whitespace-insensitive comparison to confirm that only layout and include order moved.